Running kel with -m on a demo whose later level switches protocol gives a broken output file. For example, a join that starts in protocol 15 and moves to a wider protocol on level 2 is affected. -m keeps only the first level's sign-on, so a client would read the later level's blocks in the first level's protocol, and they would not play. kel should refuse such a demo up front. It should exit with an error naming the level, the block, and both protocols, and write no output. The protocol wording should match how the other commands already name protocols.

RefuseUnreadable runs before a switch edits the demo. It calls FindUnreadableLevel, which walks every block from the first offset and tracks the protocol each level announces. If a level's protocol cannot be decoded, it fills an Unreadable record and returns true, and the caller prints an error and refuses. Otherwise it returns false, and the caller either passes the demo through or, for camera switches, goes on to check entity numbers. Nothing here looks at whether the protocol changes between levels. For most switches that is fine, because they edit level by level. -m is different: it keeps only the first level's sign-on. Any later level that names another protocol ends up with blocks a client decodes in the wrong protocol.

So I want FindUnreadableLevel to optionally report where a later level first changes the protocol of the level before it. In the block loop I keep a copy of the protocol before the block is walked. After the unreadable check I compare it to the protocol after the walk. The first time they differ with level greater than 1, I record the level, the block index, and the from and to protocols, and only the first time. I gate this with an optional output pointer defaulting to null, like the existing numbers parameter, so the other callers keep working unchanged. Only -m passes it. An unreadable level still wins, because that return comes first and produces its own message. The change check also requires level > 1, so a protocol first named on level 1 is not taken for a change.

I could have refused any demo with a later ServerInfo, but that is too broad. A multi-level demo that stays in one protocol is fine under -m. What matters is the protocol actually differing. I also considered putting the check inside the -m switch itself. But RefuseUnreadable already exists to refuse before anything is written, and FindUnreadableLevel already walks the levels, so a second pass would be wasteful.

The message needs a protocol name, and the existing unreadable message formats "protocol N (flags 0x…)" by hand with snprintf. The checker and the verdict output each had their own copy of the same logic. I'll use a shared msg::ProtocolName in the protocol header and call it from all three places, so the wording is identical everywhere. One consequence: the unreadable message now prints flags only for protocol 999, where before it always printed them. That matches the other commands, so I accept it.

The test should take a join that starts in protocol 15 with a wider later level and run -m on it. It should check exit code 1 and the exact stderr. That text is the level 2, block 6 position, the later protocol's name, "after protocol 15", and the explanation that -m keeps only the first level's sign-on. It should also check that no output demo is created.